The periodic response summary is defined in more than one place: `brusk response` JSON and table, the per-wall rows of `brusk batch --outdoor` and Python's response_many, and the HTML report each have their own names, units and sets of fields. Those copies can disagree and drift apart. They should all report one shared set of summary quantities, including the daily heat gained and lost as `heat_gained` and `heat_lost`.

Right now the "summary.*" entries sit in responseQuantities() next to the samples, and responseSummaryQuantities() is a second list for the batch rows. formatProfileJson writes mean_heat_flow_in, peak_time, energy_gained and the other fields by hand, and the report's summaryTable hardcodes its headers and formatting, with gained and lost in Wh/m². So the same quantity is spelled several ways. I am merging these into a single table that drives the response summary object, the batch and Python rows, and the report columns (the report takes a chosen subset by key, such as peak_heat_flow_in_time). A value that is not defined, like the main harmonic of a constant outdoor temperature, stays null in JSON and an empty cell in CSV.

The response program test has to follow this. The keys become heat_gained and heat_lost. The identity gained minus lost equals 24 h times the mean flow now uses a factor of 0.024, probably because the unit moves from Wh/m² to kWh/m². The smaller values also allow a tighter tolerance of 1e-12. The summary now has more fields, so the table layout grows from 33 to 43 lines and the JSON from 42 to 49, and the test pins both counts.